The current-folder update trims leading and trailing blanks with its own index loops, duplicating blank-trimming logic that exists elsewhere in the project. It should use the project's shared trimming, so the two cannot drift apart, with no change in behaviour.

Today UpdateCurrentFolder walks two indices inward past spaces only, returns appFolder when nothing is left, drops one trailing NUL, and returns the middle via mid. Only spaces are trimmed on purpose. The tree's buffer pads blanks after the path's NUL, and that NUL has to survive trimming so the second step can strip it. I want to switch to TrimBlanks from settings/numbertext.h. I need to confirm that it trims only u' ', not general whitespace and not NUL. A QString::trimmed call would be wrong here for the same reason.

TrimBlanks probably returns a QStringView into browsePath. That is fine, since browsePath outlives the call, and chop(1) plus toString() replaces the index arithmetic. A test should cover these cases: an all-blank input returns appFolder, and "  path" followed by a NUL and trailing blanks returns "path". It should also check that a string with no NUL is returned unchanged apart from the blanks, and that a lone NUL gives the same result as before.